The main window is an empty 900×700 frameless box. It has no title bar, no tool bar, no frame and no play area, so the game cannot be used at all. It needs the full window:
- the wooden top bar with the Tessaly title, the piece and time counters, the tool buttons and the minimise and close buttons;
- the frame around the play area;
- a board and a preview showing the first motif at start-up.

The board must be able to take a picture file and be cut into pieces. F1–F3 should work, dragging the bar or frame should move the window, and closing should ask for confirmation. If the data folders cannot be created, the program should stop with a clear message instead of running half set up.

Right now the constructor does nothing except set a fixed size of 900×700 and pass FramelessWindowHint to the base class. Because the window has no caption, nothing can move or close it. I'll build it from three parts: the play area (background image, board Image1, preview Image2), the top bar, and the frame panels. Each label repeats the same font, colour and alignment setup, and each tool button repeats the same geometry, hint, hot key, skin and optional click connection. I'll use small helpers so the layout stays readable as coordinates. I'm also adding Qt::Window to the flags so the widget stays a top-level window even if it ever gets a parent.

Folder creation and the first motif load can fail, and a constructor has no way to report failure. I'll put start-up in a separate step that returns false when the program has to end. main will call it before show() and return 1 if it fails. Each failed folder (settings, data, favourites) gets its own critical message. A missing help file only gets a critical message and does not stop start-up, because the game can still run without it. The same step resets the game state: no pieces, timer stopped, Tip and Pause disabled, motif 1, "Standard" mode.

Loading a picture file has to leave the board untouched if the file can't be read. So I'll decode it first and only then call the shared routine that hides and clears the board, resets the time text and done count, and frees the pieces. That routine scales the picture to the board height, gets the board rectangle from BoardGeometry, and refreshes the preview. A missing file returns false and clears PictureIsMotif. LoadMotif throws AppError when the motif doesn't exist, so the caller decides how to report it. CheckMinimumSize and CheckFormat return true when the file is refused, after showing the reason. Each one reacts only to its own verdict, so a picture that is too small doesn't also trigger the format message.

Cutting makes (GameSize + 2)² pieces. I'll create the piece widgets and their mouse-transparent home slots only once, tagged 1..N, and reuse them afterwards. The loop is bounded by both PieceCount and the number of origins BoardGeometry returns, so a mismatch can't index past the end. After cutting, the board becomes a copy of the table under it with brightness lowered by 25, so placed pieces can be painted into it later. FreePieces is guarded by PiecesCreated, so it is safe from the destructor, from closeEvent and from reloading a board. closeEvent ignores the event unless the player confirms.

For moving the window, an event filter on the top image, the title labels and the three frame images starts a move on any mouse-button press and consumes that press. The Statistik, Einstellungen and Info handlers go through a wrapper that sets DialogOpen while a dialog is open. For now the dialogs themselves are empty placeholders. The header says that wrapper should also stop the clock and pause the music, so that still needs doing. F1–F3 are handled in keyPressEvent, and everything else goes to the base class.

The header needs the new members, the overrides and the private helpers, and main needs the start-up check. Tests should pin down these behaviours:
- Cutting yields exactly (GameSize + 2)² pieces at their home rectangles, and the counter shows that number.
- FreePieces can be called twice without harm.
- A missing picture file returns false and leaves the board as it was.
- The two size checks each react only to their own verdict.
- An unknown motif number throws.